The viewer keeps its own yes/no flag for the status bar next to the status bar widget's own visibility, and offers a getter for that copy. Two records of one fact can drift apart and add upkeep. The wanted outcome is that the status bar widget alone decides whether it shows, and that the page-navigation button states read more plainly, with no change in behaviour.

Right now setDisplayStatusBar writes m_displayStatusBar and also calls m_status->setVisible, and displayStatusBar() hands back the stored flag, not the widget's state. The flag adds nothing the widget doesn't already hold, so I'm dropping the member, its default of true, and the getter from the class. I still need to check every caller of displayStatusBar() and point it at the widget's visibility or remove the call. Otherwise the build breaks.

While I'm in updateControls I'll tidy the navigation checks. First and previous currently test hasPages && m_page > 0. With no pages m_page is -1, so m_page > 0 alone already gives the same answer. A short comment will say so. Next and last keep hasPages, because with zero pages pages - 1 is -1 and the check on its own would read oddly. Tests should pin down that with no pages all four buttons are disabled, that on page one only next and last are enabled, that on the last page only first and previous are enabled, and that setDisplayStatusBar still shows and hides the status bar.